When the main window is given an outer size while it is maximised, that size is meant to be applied once the window comes back to its normal state. Some window managers, while restoring, still deliver a resize with the maximised client size after the window no longer counts as maximised. The window takes that late resize for a size the user chose, forgets the size it was asked for, and comes back at the wrong size. The requested outer size should survive the restore and be applied once the normal client area returns.

At present resizeEvent throws away pendingOuter_ whenever the window is visible, not maximised, and the new client size differs from requestedClient_. The reasoning is that such a size was chosen by someone else, so it wins. That fails during a restore. The window state may already say "not maximised" while the window manager is still delivering the maximised geometry. That one stale resize clears the pending outer size. When the client area then returns to requestedClient_, nothing is left to correct, and the frame stays at whatever size it ended up with.

I plan to record the client size whenever a resize arrives while isMaximized() is true, in a new member maximizedClient_ declared beside requestedClient_ in the header. When not maximised, a resize that equals either the requested size or that remembered maximised size is then ignored and does not clear the pending size. Only a genuinely different size means the user or the window manager chose a new one. I considered relying on the state change alone, but the ordering between the WindowStateChange event and the resize events is exactly what cannot be trusted here.

The check for "the client area is back at the size I asked for" currently lives only in changeEvent. resizeEvent calls ApplyPendingOuterSize without it. I'll move that check into ApplyPendingOuterSize itself, next to the existing isMaximized() guard. That way a correction from either path runs only when the normal frame is around the requested client size, and changeEvent simply calls it. A test should set an outer size while maximised, restore with a stale maximised-size resize followed by the requested size, and check that the outer size is applied. Whether the offscreen platform can produce that sequence still needs a look.